On a tax invoice the buyer's address is often long: a village and soi, a district line, the province and postcode, plus telephone and fax. Today the customer block prints it in fixed single-line fields, so long addresses are cut off or run into neighbouring text, and what gets lost differs from layout to layout. The buyer's whole address should appear on every sales layout. It should wrap onto further lines as needed, stay inside the customer box at a readable size and overlap nothing else. An invoice that drops part of the address is not a complete document for the customer.

Right now the sales layout code draws fields through helpers like `value`, which call `band.text` with a fixed 5 mm height and a style of size, bold and alignment only. The style has no notion of wrapping, so a long string either runs past its field or gets clipped by the renderer. The customer address is built from several columns (`cust_add1`, `cust_add2`, `cust_add4`, `cust_zip`, then telephone and, on some layouts, fax through `phoneParts`). With real Thai addresses the first line alone can be wider than the box.

The root problem is that the layout cannot say "this text may take more lines". I want the text style to carry a wrap flag. I want the address emitted as one field, aligned top-left so the extra lines flow downward, and sized to the space actually free inside the customer box. I could keep separate fixed lines per address column and shrink each one, but that wastes height when a part is short and still fails when one part is very long. A single wrapping field lets the renderer spend the available lines where the text needs them. When even wrapping is not enough, the renderer should set the text smaller instead of cutting it, but not so small that it becomes unreadable. The same "smaller rather than cut" rule makes sense for single-line values and the company header lines, so `value` and the company name, address and contact lines get the flag too.

Layout and painting must agree. If the layout code assumes one font size and the painter picks another, the test would measure a fiction. So the renderer should expose how it chooses the font for a text item in a given rect, and the alignment and wrap flags it draws with. The test can then ask for that font, measure the wrapped bounding rect with `QFontMetricsF` and compare it with the field. The renderer probably needs its own tests for this too: text that fits keeps its size, a tall field takes more lines, a low field shrinks, and a non-wrapping field stays cut.

Edge cases. Telephone is omitted on DO9s, the same as the company contact line, which already keys off `layout_ != SalesLayout::DO9s`. Fax appears only on DO8 and DO9, which use two-line phone parts. The test should insist on exactly that, so a missing telephone or a stray fax is caught. Thai line breaking depends on what the text engine can find. The sample address contains spaces, so breaks are available, but a single unbroken run would fall back to shrinking. Pixel rounding at 300 dpi needs a small tolerance, and I give the containment check half a pixel.

The test runs for every entry in `kAllLayouts`. It fills the customer row with a deliberately long address and lays out a real sale. It then finds the single text item containing the first address line and checks that it wraps, that each part is present or absent as the layout dictates, that some box fully contains it, and that no other text item intersects it. Finally it renders page 0 at 300 dpi and checks that the chosen font is at least 7 points and that the wrapped text fits inside the field.

For looking at results by eye, setting `VT_KEEP_PAGES` saves each rendered page as a PNG named after the layout, so a layout can be checked visually without changing the test.